StyledCheckBoxCell's image shift is a single compile-time value of -2 shared by every check box. A caller that needs a different nudge on one cell has no way to give it one. Make the shift adjustable per cell, keeping -2 as the default. Changing it should follow the same main-thread rule the other styled controls are getting.

Right now xOffset is a static constexpr CGFloat set to -2 on StyledCheckBoxCell. It is a class-wide constant, so there is no way to tune the image rectangle's horizontal position for one particular check box. I want to make it an instance value: a private xOffset_ member initialised to -2, read through an xOffset() accessor and written through setXOffset(). Existing cells then behave as before unless someone opts in. Call sites that read StyledCheckBoxCell::xOffset as a static member will break. Those, probably the image-rect computation in the cell's implementation, have to switch to calling xOffset() on the instance.

The other styled controls are gaining Runtime::assertMainActor() in their setters, so setXOffset should assert too. That keeps the rule consistent: mutating cell state off the main thread stops the program. The getter stays unchecked, like the other accessors. A test should confirm that a new cell reports -2, that a set value changes where the image rect lands for that cell only, and that a second cell keeps the default.